The graphics code still uses Delphi-style names. The abstract graphic is TVyGraphic, the conversion exception is EConvertError, and related names carry the same prefixes. Everywhere else the project uses plain C++ naming, so these names are odd to read and write, and callers in the registry, DIB code and tests have to spell them. Rename them to plain, unprefixed names throughout the graphic implementation, and keep behaviour, messages and semantics unchanged.

This file implements the abstract graphic's non-virtual and default members. Assign from another graphic throws a conversion error naming both class names. Assign from a clipboard opens it through a ClipboardOpenGuard, reads the data in GetClipboardFormat() and kCfPaletteFormat's palette, and passes them to LoadFromClipboardFormat. AssignTo throws. LoadFromFile and SaveToFile wrap a FileStream. Changed sets Modified and fires OnChange. The only thing that needs fixing is naming: TVyGraphic and EConvertError are prefixes carried over from another naming scheme. The header is becoming Graphic and ConvertError, so every out-of-line definition here has to match or it won't compile.

I keep the behaviour identical on purpose. The error text stays "Cannot assign a … to a …", and the "nil" fallback for a null source stays, because tests and callers may compare messages. For the same reason I leave the message strings alone even where they contain old names. The DIB test still expects "TVyDIB.SetPalette: Invalid Palette", so text is not part of this rename. I could keep type aliases for the old names, but a clean rename is easier to keep consistent than a half-migrated codebase.

Everything that spells these types must move together. That includes the header, the format registry's GraphicFactory and its LoadPicture functions, PutOnClipboard, and the DIB class and its tests, which become Dib, DibPixels and InvalidPaletteError. Any other user of the old names probably still needs a look. The existing tests cover the change. They should still compile and pass with identical assertions, especially the exception types and message strings and OnChange firing through Changed.